The mesh editing sources, the slicing code among them, do not match what the project's clang-format configuration produces. Running the formatter over them rewraps many lines, so every later edit carries unrelated whitespace noise and reviews get harder. Bring these files in line with the formatter so that running it changes nothing. Behaviour must stay exactly the same. The hand-aligned test tables must keep their readable layout.

In `MNMesh::Slice` the code is hand-wrapped in ways the formatter rejects. The `simple` test breaks after the second `&&` clause, when the formatter would put the whole condition on its own line. The `std::sort` comparator lambda is laid out as a multi-line block, when it fits on one line after the iterator arguments. The choice of which way to call `SplitFace`, based on `sa` and `sb`, uses single-line `if`/`else if` bodies, which the style puts on separate lines. I only reflow these to the formatter's output and leave every token alone. The conditions, the order of the `SplitFace(p, ia, ib)` and `SplitFace(p, ib, ia)` arguments and the `nf < 0` skip stay as they are. Splitting the brace-less if/else bodies onto their own lines keeps the else bound to the same if.

The same cleanup has to reach the other mesh files. `RemoveVertex` and the topology helpers have compact if/else lines that the formatter splits, and an include order it wants changed. In the edit and slice tests, the row tables are aligned by hand and would turn unreadable if reflowed, so I fence them with clang-format off/on comments rather than accept the churn. One lambda fixture in a table becomes a named function, `Grid3x1`. There is no new behaviour to test. The existing slice and edit tests should pass untouched, and a second formatter run should produce no changes.